On a pty, the driver loses bytes it has already reported as sent. Each sio_write purges input and output before writing, and sio_flush with mode 1 or 2 purges output. On a pty that discards what the peer has not read yet. The device hold is also wrong in two ways. On a pty slave, the exclusive mark outlives its holder. A child process that inherits the port can release a hold it never took. I want writes and output purges to keep bytes already counted as sent, and the hold to belong only to the process that took it. The strace test must pin down the new system call sequences.

The strace test holds each sio_ call to a fixed list of system calls. Today sio_write expects the status read, then one TCFLSH with TCIOFLUSH, then the write and the drain check. sio_flush 1 expects TCFLSH TCOFLUSH, and sio_flush 2 expects TCIFLUSH followed by TCOFLUSH. sio_open expects openat, TCGETS2, flock, TIOCEXCL and TCSETS2. sio_close expects TIOCNXCL, flock and close. All of these sequences change with the driver.

The byte loss comes from the output side of the purge. TCOFLUSH on a pty slave throws away bytes that have left our write but that the peer on the master has not read. Those bytes were already counted as sent. I split the purge in two. Input purging stays a single TCFLSH TCIFLUSH. Output purging first asks the driver's queue with TIOCOUTQ, and flushes only when bytes still wait there. On a pty it never flushes. The comment at the top of the file has to say this, since "a purge is one TCFLSH" is no longer true. In the test run the pty's queue is empty, so the output purge traces as a lone "ioctl TIOCOUTQ". I name the two purges once and reuse them across sio_write, the zero-byte write, and flush modes 0, 1 and 2. sio_flush 3 stays at the status read alone.

Open changes the most. The driver now checks the device before it touches it: fstat shows up as newfstatat, then TCGETS2, then TIOCGPTN to rule out a pty master. Next comes flock, then getpid to record the holder, then TCSETS2. The test runs against a pty slave, where TIOCEXCL is neither set nor trusted, because there it would outlive every descriptor while the master stays open. So TIOCEXCL drops out of the expected open, and TIOCNXCL drops out of close. Close now starts with getpid, so only the process that took the hold releases the flock; then it closes. The exact order of calls inside examine_device and take_hold still needs a check against the trace. That is especially true of whether any marked-exclusive probe runs on the slave path.

The transfer tests cover what these call lists cannot. One writes back to back while a fast peer reads, and checks that every byte counted as sent arrives in order. Another interleaves output purges with writes to a slow peer, and checks that all 50000 bytes still arrive.